The score grid behind every analysis stops at six goals a side. For lopsided pairings a large share of the probability falls outside it. At λ 4.19 against 0.92 the grid holds only about 87% of the mass, and the home-win figure drops from roughly 90% to about 77%. Win, draw, loss and over/under figures should be shares of the whole distribution. Separately, an analysis for a given day should read only matches played before that day. Re-running an old fixture must not leak its own result or later games into the histories.

Today `_poisson_probs` defaults to `MAX_GOALS`, and the existing tests pin a 49-cell matrix from "0:0" to "6:6". The outcome figures are summed over those cells. For ordinary λ values around 1 to 1.5 the lost tail is small, but it is not zero: the uneven 1.5/1.2 pair already moves by a tenth here and there. For a 4.19/0.92 pair the cut grid is badly wrong. Home drops to 76.8 when it should be 89.9, and the three outcomes no longer come near 100.

I want the analysis to use a wider grid, 0 to 10 goals a side, so 121 cells with "1:0" at index 11 and "10:10" last. I'll give it its own default instead of raising the shared `MAX_GOALS`, which probably has other readers that expect the old size. Even at 10 goals a side a λ of 4.19 leaves a sliver outside. I'll probably have the cells scaled so they sum to one and the figures read as shares of the whole. That is why the 0:0 cell for 1.0/1.0 only needs to match exp(-2) to about 1e-8 rather than exactly. The percentages then move slightly for existing cases. The uneven pair's away becomes 30.4, over 2.5 becomes 50.6 and over 3.5 becomes 28.6. The CLI report head shifts to 46.0% home and 23.6% over 3.5. Those expectations have to be updated alongside.

For the lopsided pair the test should do more than pin numbers. It should sum the matrix itself and check that cells total one to 1e-12. It should check that home and over-2.5 agree with the cell sums within rounding and that the three outcomes add up to 100 within rounding error. It also pins the top five scores, led by 4:0 at 7.8.

The second need is an analysis day. The store's `find_team_sample` gets a day argument. It keeps only matches dated strictly before the day, accepts dates that carry a time, drops undated matches because they cannot be placed, and applies the limit after the cut. The analyzer needs a setter for the day. Changing it must clear `_team_match_cache`, or an earlier uncut sample would be served under the new day. Every read of team histories in `analyze_matches` should pass the day through. That includes the opponent-strength and first-leg lookups, which still need a look to be sure none reads the store directly. An empty day keeps today's behaviour of reading every match.

The boundary is the main edge case. A match on the analysis day itself is excluded, since it is the match being analysed or its contemporary. I'll test that with a 6:0 on 2026-01-20 next to the worked example.

The analyzer test builds the worked example graph twice: once as is, and once with later matches added on the day, in February 2026 and in 2027. With the day set to 2026-01-20 both analyses must serialize identically, and home λ stays 1.69. With no day the later matches must change `raw_poisson`, which shows that the cut is what hides them. An earlier day of 2026-01-13 must cut deeper. Of the away side's matches, dated the 12th to the 19th, only one precedes it, so `away_total` is 1. The store test covers ordering, times in dates, undated matches, the limit and the total count.